The window gives no view of past runs. Each download's result shows on the status line until the next run replaces it, and nothing keeps the runs across restarts. I want a table of runs beside the existing controls, newest first, that survives closing and reopening the window. Each row should give the server, login, counts and outcome. There is a related bug with deletion on: messages a previous run already delivered are fetched and delivered again. A run that fails after delivering but before deleting therefore causes duplicate mail on the next run.

Today the session asks the server for unique ids only when deletion is off. The window test for the delete switch shows this: the command tail starts at index 5 when deletion is checked and at 6 when it is not, because "uidl" is sent only in the unchecked case. The progress test shows the effect. After a run with deletion off has delivered three messages, turning deletion on and running again reports "3 new messages delivered, 3 deleted". All three go to the forward address a second time. The same happens after any run that delivers and then fails before its "dele" commands, which is exactly the case where a record of what was delivered matters most.

The fix in the session is to send "uidl" every time, after "list ", and to skip any message whose id is in `seenUids` whatever the delete switch says. With deletion on, the skipped messages must still be deleted with the rest, so a run that finds nothing new clears what an earlier run left behind. I considered keeping the old rule and relying on the deletes that follow delivery. That leaves the failure window open, so I am not taking it. A server that refuses UIDL still has every message fetched. The note about that should stay limited to deletion off, since with deletion on the mailbox is emptied anyway. The header comments on the session, `seenUids` and `messageUid()` need to drop "deletion off only". The download test's expected POP lines gain "uidl" before the first "retr".

For the window, I add a read-only table beside the existing controls and widen the form to make room. It is labelled "Runs", has seven columns (time, server, login, new, delivered, deleted, outcome), hides its vertical header and shows a placeholder when empty. Runs go to a history file in the state folder. `load` fills the table when the window starts in window mode, and each finished run writes its record and inserts a row at the top. Putting this next to the existing run logging keeps one place that knows a run's outcome and counts. Whether the history file is capped or trimmed still needs a look.

Edge cases: a run that fails before any session starts should probably still leave a row, with zero counts. The time column changes from run to run, so tests must not compare it. The "registry value" error texts move to a shared `storedProblem` helper, and their wording may change with it.

In the test file, the deletion test now checks that command 5 is "uidl" and compares everything from index 6 in both cases. The progress test expects "0 new messages delivered, 3 deleted" and still exactly three picked-up messages, which shows nothing was redelivered.

The new test uses a two-message mailbox and a fresh window, which should show no rows. It runs twice with deletion off. The second run finds both ids already seen, so the table should read, newest first, "0|0|0|ok" above "2|2|0|ok", with the server address and "jdoe" on each row. It reads every column except the first. It then opens a second window and checks that the same rows come back from the file.